Computing a channel's statistics (count, minimum and maximum of X and Y, sums for means) means reading points one by one through the generic per-index accessor, which is slow on large or ring-buffered channels. A full statistics scan should walk each list's storage once, skipping null and empty points.

Today the only general way to read a point from a list is GetXYEmptyNull(index, ...), a virtual call per point. Each call probably also maps the logical index to a ring position. A full statistics scan pays that cost for every point. Each list type knows its own record layout, so each can fold its points directly. I am adding a pure virtual FoldValid on the base list that fills a totals struct. The struct holds the count, minima starting at 1e300 and maxima starting at -1e300, and long double X and Y sums to limit rounding loss. Each list type will override it.

I will not write a separate loop in every subclass. Instead the record-list template gets a FoldRecords helper. It walks from Tail() to Count(), then from 0 to Tail(), so points come oldest first. It passes a logical index as it goes, because the compact-interval list computes X from that index. Each list supplies a small lambda that reports validity. The full list checks its Null and Empty flags. The null list uses the low bits of Extra. The compact lists are always valid. Tests should cover a wrapped ring, lists containing null and empty points, and an all-invalid list, where the count is 0 and the extremes keep their start values. The results should match a scan done through GetXYEmptyNull. The callers that run the statistics scan probably still need to be switched over to this.